The comment on the missing-cell words says a "null" cell is always refused. That is untrue for a grid whose no-data value is "null": there such cells read as NaN. The declaration of the non-finite word starts also sits apart from the comment that describes it. The comments should match the real behaviour and keep related declarations together, so readers are not misled.

One comment sits above kMissingCellWords and covers both it and the non-finite word starts. It says the cell rule reads "nan" and "inf" and refuses "null", never treating them as an unknown key. But the dialect's class comment says a grid whose no-data value is "null", in any letter case, reads its "null" cells as NaN. So this comment is wrong for that one case. Also, kNonFiniteWordStarts is declared below kNullWord and IsNullWord, away from the comment that introduces it. A reader can easily take the null-word helper as part of that group.

I am only fixing wording and placement, with no change in behaviour. I will extend the parenthesis to name the exception for a grid whose no-data value is "null". I will move kNonFiniteWordStarts up beside kMissingCellWords and leave kNullWord and IsNullWord as their own group under their own comment. I will also reflow the broken byte-order-mark sentence in the dialect's class comment. The tests should already cover both "null" cases: refused in an ordinary grid, and read as NaN where "null" is the no-data value. I still need to check that they do.